The UTF-16 to UTF-8 conversion is written more than once. The claim code has its own private helper, and the tool has its own `narrowed`, and the two copies already differ in the checks they make. The project should have one shared conversion that every Windows caller uses, so that the checks and behaviour stay consistent and are kept up in one place.

In this file, a local `utf8` helper in the anonymous namespace calls WideCharToMultiByte twice and returns an empty string when the input is empty or the size comes back non-positive. Its only use is building the "another copy" message from the claimant's name, just before the runtime_error is thrown. The tool's `narrowed` is almost the same, but it also refuses input longer than INT_MAX and does not check the returned length. I am moving the conversion into a shared `lkm` header so both sides call `lkm::narrowed`. That is better than keeping this file-local copy or reaching into the tool's namespace, since neither component should depend on the other.

I delete `utf8`, include the shared header, and swap the call. The tool's command-line and system-message paths switch over as well. I should check that the shared version covers empty input, oversized input and a failed size query, because it now serves every caller. A small test should show that an empty string, ASCII text and a non-ASCII name all come out as the expected UTF-8.